Running clang-format over the code that builds the analysis figures panel mangles it. It collapses the aligned multilingual label arguments and the nested Slate slot brackets into unreadable lines. That layout needs to survive automatic formatting so the UI construction stays easy to read and review.

ConstruireChiffresAnalyse builds labels through TexteLangue, passing seven language strings per call and grouping them on lines by script. It then assembles a Slate widget tree whose square-bracket slots, such as the one holding CarteValeur(LibelleDonnees, TexteDonneesAEnvoyer(Analyse)), are indented by hand to mirror the hierarchy. clang-format knows nothing about Slate's declarative syntax. It re-wraps those argument lists and bracket blocks, so every format pass produces noisy, harder-to-read churn.

I could tune the project's .clang-format, but a rule loose enough for Slate would change how every other file is formatted. Rewriting the code into a shape the formatter accepts would lose the readability that matters here. So I'll fence the whole body of the function with clang-format off and on comments, from before the first TexteLangue call to just after the final closing bracket. Behaviour does not change. The only thing to check is that running the formatter leaves this function's body unchanged.